An open file's reads and writes on Linux have their own per-descriptor fault hook, and tests reach it through a special static helper declared beside the file descriptor back end. Meanwhile the copy engine, moves, removals and staging already inject faults through a separate, replaceable table of system calls. Tests should inject faults in open-file transfers the same way as everywhere else, with one mechanism for all the file back ends.

Today XLinuxFileDesc holds a std::function FaultInjector. _Transfer calls it before every piece with the direction and the piece size. The injector may shorten the piece, and a nonzero errno it returns takes the place of the real pread/pwrite. The only way to reach it from outside is SetFaultInjectorForTests, which is defined beside VFileDesc and drills into its fImpl. That is a second fault seam, and it couples the header to VFileDesc through a forward declaration and <functional>. The copy engine already has XLinuxCopyCalls with SetCalls and ResetCalls. I'll add fPread and fPwrite to that table and broaden its comment to cover an open file's transfers. _Transfer takes the table once per transfer, so one transfer never mixes two tables, and calls through it. That lets me delete the injector member, the setter, the static helper and its definition, and update the header comment.

The tests have to change shape. A replacement is now a plain function pointer with no captures, so its state is static. It also applies to every descriptor, so each replacement must filter. The FileDescs test filters on its own fd. The stream test can't reach the stream's descriptor, so it matches by fstat inode instead. Both must call ResetCalls on scope exit, even when an assertion fails. The cases to pin down are a short write followed by ENOSPC reporting the bytes really written, a single EINTR retried to success on both read and write, and a write returning 0 without an error. The stream test should check that ENOSPC on the third write-back is reported along with what is on disk.